A graphic control extension that ends before its block terminator is accepted silently today. Even when its flags mark it transparent, the frame becomes transparent. It should be handled like a cut inside the fields: keep the extension, warn "Premature end of data", and leave the frame not transparent.

In TGIFGraphicControlExtension::LoadFromStream, a negative result from ReadSizedBlock is the only thing treated as truncation. When all four field bytes arrive, the code hands the rest to SkipSubBlocks, fills FGCExtension, and sets the transparent flag if GetTransparent says so. SkipSubBlocks probably just stops at end of stream without reporting it. So for the input 0x21 0xF9 0x04 0x01 0x0A 0x00 0x02, which stops before the terminator, there is no warning, and the 0x01 flags byte makes the frame transparent. That does not match how a cut inside the fields is handled.

I will read the terminator byte myself and treat a failed read exactly like a short sized block: warn with _sOutOfData and return before touching transparency. FGCExtension is set once, before that check, so both paths keep the same fields with the size forced to 4. If the terminator byte is non-zero, it is really the length of an extra sub-block. I skip exactly that many bytes and then let SkipSubBlocks handle anything after it. The test should run both truncations and check, for each, one kept extension, not transparent, and the single "Premature end of data" message.